Every maintenance routine shows its dialogs by passing text, title, icon, buttons and help context to the context as loose positional arguments. Those arguments are easy to misorder and hard to pass around. Message boxes should be describable as one value and shown through the context in a single uniform way.

Today MaintenanceContext::Message takes five positional parameters, with buttons defaulting to Ok and helpContext defaulting to 0. It copies them into a MessageSpec, adds the help button and help file only when the help context is nonzero, sets the owner, and calls ui.ShowMessage. Every caller spells out the arguments in order. I want one aggregate message value, probably the Message type from core/app.h, so the context header needs that include. Its member is renamed to Show because a method named Message would clash with that type name. The mapping to MessageSpec stays exactly as it is: the help button and help file appear only for a nonzero helpContext, and owner is still filled in by the context.

Every call site in this file and in the other maintenance files has to move to brace-initialised calls. Some calls give only text, title and icon, so the aggregate needs buttons to default to Ok and helpContext to default to 0, and I should confirm that before relying on it. The overwrite question here still compares the answer against MsgAnswer::Yes. A test should check that ShowError still carries kHelpContext and gets a Help button, that three-field calls get only an Ok button, and that the YesNo answer still decides whether the overwrite goes ahead.